Text from a scanned project that contains C1 control codes, bidirectional overrides, zero-width or other invisible characters, or bytes that are not valid UTF-8 can still change how a terminal shows our output or hide and reorder what people read. All of it should be shown visibly and inertly, with ordinary text unchanged.

Today `showControls` escapes only the control characters that would move a terminal's cursor or hide text, written as "\x1b"-style escapes. The `keepLines` switch keeps line feeds and tabs for multi-line boxes; otherwise it turns tabs into spaces and escapes line feeds. Several other things still reach the terminal as they are. C1 controls (U+0080 to U+009F encoded in UTF-8) can act as escape introducers. Bidi overrides and isolates reorder text. Zero-width and tag characters hide text. Stray bytes that are not UTF-8 may be read as 8-bit controls. Escaping rather than stripping keeps the input visible, so a reader can see that something odd was there.

The function therefore has to decode UTF-8 instead of scanning single bytes. Single bytes, meaning C0 controls, DEL and invalid bytes, are written as "\x..". Code points get "\u202e", or the eight-digit "\U000e0041" form beyond the first plane. This keeps a raw 0x9b byte visibly different from an encoded U+009B. I am rewriting the header comment to describe the full escaping behaviour. Tests should pin down each category. They should check that valid non-ASCII text such as accents or CJK passes through unchanged, that `keepLines` still behaves as before, and that truncated or overlong sequences come out as byte escapes. Callers that relied on raw C1 output probably need a look.